The Thai word-break functions are exported with a C interface, but itlThaiCreateBreakIterator throws a C++ exception when ICU cannot build an iterator, for example when its data is missing or memory runs out. A C caller cannot catch that. Creation should fail in a way C can handle, and processing should cope with that failure without reaching ICU.

Today itlThaiCreateBreakIterator asks ICU for a th_TH word instance. On failure it calls CosClIcuInterface::handleIcuErrorCode, which throws a CosClException. That exception crosses an extern "C" boundary into code that cannot catch it. The header even documents this as something only C++ can handle. itlThaiProcessing also assumes a valid iterator whenever the input has two or more units. I want creation to return null and never throw, and to write ICU's status to the trace as "ICU rc" so the cause is not lost. itlThaiProcessing then treats a null iterator like capacity 0: it returns 0 and leaves inputLength unchanged, even for a single unit, which it would otherwise copy without ICU. I will document this in the header and in the overview in itl_api.h, because a caller that loops while input remains must check the iterator first or it will loop forever.

The C++ class ItlClNormalizationThai still wants an exception, because its callers' frames turn a CosClException into a return code. I will not have it null-check the exported function, because that loses the status. Instead I will share one non-throwing helper that reports the status. The class's own create function will throw from that status, so iv_pvBreakIterator is never null. Tests should pin down three things: creation returns null under an injected ICU fault, processing with null consumes nothing even for one unit, and the class constructor still throws.